Today the add panel's number box only keeps plain digits, so a pasted letter-prefixed tracking number such as SF1234567890123 is dropped even though it is valid. Pasting text that holds several numbers also takes only the first and asks the user to paste again for the rest. Letter-digit numbers should be accepted in the box like digit numbers. Several pasted numbers should be offered for adding at once, each with its courier detected. The window and the command line should read a recognition reply the same way.

In this file, pastedNumbers already finds letter-digit numbers: its regex accepts one to four letters followed by nine to twenty digits, or ten to twenty digits alone. The window throws them away afterwards. takePastedNumbers skips anything that is not all digits, and Text3_Change empties the box for anything that fails isNumeric. Separately, the window's recognize() and the command line's recognised() each decode the recognition reply themselves. Each checks for "503", extracts the tail, looks up couriersByShibie, then checks the store error and the empty result. They differ in how each outcome is reported, and the window also keeps the tail and its recognised code.

I will pull the letter-digit pattern into one shared constant. That way the paste regex and a new whole-text check, isLetterDigitNumber, cannot drift apart. The whole-text check also requires the text to equal its uppercase form, so only the canonical uppercase form stands in the box as it is. Whether lowercase input then behaves sensibly in Text3_Change still needs a look. I will also move reply decoding into courierOfRecognition. It returns an outcome (Busy, Unreadable, NotInDirectory, DatabaseFailed, or Named with the courier), and each caller maps that to its own message. The 503 check has to come first, because both callers treat it before the tail. The window must also only set recognitionTail when the reply is not busy, as it does now. Multi-number paste needs recognition per number without a window, and a shared function suits that.

Tests should cover these points. A pasted SF-style number reaches the box. Several pasted numbers go through the bulk path. Each reply shape maps to the same outcome in both the window and the command line, including a database error and an empty lookup.